phaseIncrement runs often, and each call pays for a std::floor library call just to get the fractional part of a positive cycle count. It should get cheaper, but the phase increments it returns must stay exactly what they are today for every input.

Today phaseIncrement returns 0 unless cyclesPerCall > 0.0, which also rejects NaN. Otherwise it subtracts std::floor(cyclesPerCall) and scales the fraction by kTwoPow32. Past that guard the value is always positive, so floor equals truncation toward zero. A cast to int64_t and back does truncation and probably compiles to plain conversion instructions rather than a call, which std::floor often becomes on a baseline x86 target. I prefer the cast over std::trunc, which may also stay a call.

The cast is only defined while the value fits in int64_t. So I bound it at 2^52: from there on a double has no fractional bits, the value is its own floor, and the fraction is 0. The old code gives the same result there. A test should compare the result against the std::floor form for small fractions, exact integers, values just under an integer, values around 2^52 and far above it, and zero and negative inputs.